Code that runs SQL batches is tied to the concrete embedded-server connection class. Opening, closing, running a batch with named parameters and asking for the last identity of a table can only be done through that one type. We want callers to reach a connection through a common abstraction, so another kind of connection can stand in without the calling code changing. Behaviour of the embedded-server connection must stay exactly as it is.

Today ServerConnection is a standalone class. Its open, close, isOpen, execute and lastIdentity(table) are plain member functions, and its destructor is not virtual. Anything that wants a connection has to name ServerConnection and include its header. I want a second kind of connection to sit behind the same calls, so those operations need an abstract base. I'll include DatabaseConnection.h, derive ServerConnection publicly from DatabaseConnection, and mark the operations override.

I prefer a virtual interface to templating the callers on the connection type. The callers only need a handful of calls, and a base pointer lets the choice of connection be made at run time, probably from the connection string. That is likely why the key=value reading is being split out as ConnectionStringPairs. Only the caller-facing operations belong in the base. currentDatabase, the transaction count and the argument-less last identity stay specific to the server connection, with no override.

The destructor gets override. That also forces the base to declare a virtual destructor, so deleting through a base pointer still rolls back an open transaction, as the class comment promises. Calling close from ServerConnection's own destructor stays well defined, because its own override runs there. Copying stays deleted. Alongside this, the parameter binding, the USE/CREATE/DROP name parsing and the SQL Server error texts move into shared helpers, probably so a second implementation can reuse them. Tests should drive a ServerConnection through a DatabaseConnection reference and check that open errors, batch results, case-insensitive lastIdentity, and rollback on destruction through the base all behave as before.